When a statement fails through the ODBC provider, the caller gets only a zero row count or a null result set, plus an error line in the log. Nothing says whether the database refused the statement, the connection is gone, or the database is locked by someone else. So a dropped connection stays in the pool and keeps failing, and a lock timeout looks like a hard error. Each failed statement or transaction call should record which of these cases it hit. A connection that is gone should be marked broken and replaced by the pool on a later take, and a locked database should be reported as locked so the caller can retry.

Right now a failing call goes through LogStatementFailure, which logs a message such as "SQLExecute failed" and then a diagnostic record. The function returns 0 or nullptr and keeps nothing on the connection. The pool has no way to tell a dead connection from one that just ran a bad statement, so it keeps handing out the dead one. Callers also cannot tell a lock they could wait out from a real refusal. The data needed is already in the driver's diagnostics: the SQLSTATE and the native error number. Nobody reads them for meaning.

I will sort every failure into one of three outcomes, refused, locked or connection, and store it on the ODBCConnection as its last failure. A successful call resets it to none. A connection-class failure also sets a broken flag that never clears. SQLSTATE alone is not enough. The 08 class means connection trouble from any driver, and PostgreSQL's 57P01, 57P02 and 57P03 end the session. But 57014 is only a cancelled query, and MariaDB's KILL QUERY, 70100 with 1317, leaves the session alive. MariaDB reports a lost link as 2006, 2013 or 1927 under general states like HY000 or S1000. SQLite reports busy and locked as 5 and 6 under HY000. Native numbers mean different things in different drivers: 5 from PostgreSQL or MariaDB is not a lock. So the classifier also takes a driver kind, which I work out from the driver's file name without regard to case: maodbc or myodbc, psqlodbc, sqlite3odbc, and anything else counts as other.

I will read every diagnostic record, not just the first, because drivers often put a general error first and the lost link after it. The gravest answer wins, with connection above locked above refused, and the loop stops after 32 records. If the statement handle has no records, I fall back to the connection handle's records. If neither has any, the provider itself gave up, for example on memory, and that counts as refused. The classifier also has to cope with a null state, an empty state and a state shorter than five characters. None of these is a whole SQLSTATE, but a null state with MariaDB's 2013 should still count as connection.

Beyond the driver, the pool has to respect the broken flag. While a caller still holds a broken handle, a second take returns the same handle. Once it is fully released, the next take builds a new connection, and the pool count stays at one. The header comment needs updating. gv_odbcProvider moves into odbcprovidertable.h, so the one consumer that only needed the provider table should include that header instead of the driver header. The accessors for the last failure and the broken flag go in connectionhealth.h.

The tests need to pin down several things. First, a table of state, native number and driver kind against the expected outcome, including the cases where the same numbers come from the wrong driver. Second, a table of driver file names against kinds, including an empty name and a null one. Third, against the SQLite driver: a duplicate key and a bad query both come back refused, the connection is not broken, the next good query resets the last failure to none, and the existing log lines are unchanged.

For a dropped connection, I can call SQLDisconnect underneath the handle. The next statement should fail with 08003, be classed as connection and mark the handle broken. The pool should then behave as described: same handle while held, fresh working handle after both releases. For locking, I set up a second DSN with Timeout=200 and open two connections to it. One holds "begin exclusive". The other's insert and select should both fail as locked without marking the connection broken, and both should succeed once the holder commits.